The password checklist shown during sign-up sets its own sizes and colours by hand. Its spacing, mark size and text size are raw scaled pixel numbers, and each row carries an inline stylesheet that names the font size and a colour value. That means it can drift from the rest of the interface and ignores any change to the shared look. The checklist should take its spacing, icon size, text size and met/unmet text colour from the app's common design vocabulary, so that it looks and behaves like other screens.

Right now PasswordChecklist builds a grid. Its horizontal and vertical spacing are Theme::px(6) and Theme::px(2). Each text label gets Theme::font(12) and also an inline "font-size" stylesheet. On every setPassword change, the mark gets a pixmap from iconPixmap at Theme::px(14) using devicePixelRatioF(). The text label's stylesheet is then rebuilt with the 12px size and either Theme::text() or the muted colour. The pixel numbers are duplicated across the project, and the per-widget stylesheets override whatever the global sheet would say. Other views like the working panel, the check-email view and the gallery are moving to the shared helpers for the same reason.

My plan is to use sizes::setSpacing with Space::Snug and Space::Hairline for the grid. I'll give each text label textRole "small" so the app stylesheet sets its size. Marks will go through sizes::showIcon with Extent::IconSmall. For colour I'll use setStyleProperty to switch a "textTone" property between "text" and "muted", not a rebuilt stylesheet. Setting a dynamic property alone does not restyle a widget, which is presumably why setStyleProperty exists, so I use it for the toggle and not setProperty. The mark icon still needs a real QColor, so the colour variable stays: success foreground when met, mutedText otherwise. The includes change from icon.h to sizes.h and styleproperty.h, and theme.h stays for the colour.

I still need to check that the global stylesheet defines the small textRole and the text and muted textTone selectors, and that Snug, Hairline and IconSmall resolve to roughly the old 6, 2 and 14 values. A test should check that toggling a requirement flips the textTone property and the mark's accessible name between "Met" and "Not met". It should also check that rows whose met state is unchanged are skipped.